The update-check dialog test that closes the dialog while a check is still running does not prove what its name claims. Today it destroys the dialog right after rejecting it, then only waits for the "Check new version failed." log line. A result that still reached the dialog would go unnoticed. The test should show that once the dialog is closed, the failed check delivers nothing to it. The dialog should stay in its "Checking…" state, with the status and latest-version lines hidden.

Right now, ClosingWhileTheCheckRunsDropsItsResult rejects the dialog and then resets the unique_ptr at once. After that it closes the listening socket so the download fails, and it waits up to 30 seconds for the failure log. With the dialog already gone, nothing can observe whether the check still posts its result to it. The test passes whether or not the result is dropped. It really only checks that the background check ends and logs.

I want to keep the dialog alive after reject() so it can act as a witness. I'll install an event filter on it that counts events of PostedMessageEvent::EventType(), the type the GUI message target uses to deliver results. That needs the ui/GuiMessageTarget.h include. I could also watch the visible widgets alone, but a posted event that arrives and is ignored would slip past that. Counting the events catches delivery itself.

Timing is the edge case. The check posts before it logs, so once the log line appears, any result it posted is already in the queue. After the wait I'll call sendPostedEvents and processEvents, then expect a count of zero. I'll also check that the heading still reads "Checking for a new version of %1..." for Product(), and that kStatusId and kLatestId are not visible to the dialog.

The wait becomes ASSERT_TRUE, because the later checks mean nothing if the failure never happened. Only then do I reset the dialog and process events once more, so the deferred deletion runs inside the test. Whether the dialog already drops its result on reject is something I still need to confirm in CCheckUpdateDlg. If it doesn't, this test will now fail and show it.